Keyboard and screen-reader users still hit gaps in the main window. The toolbar's inner bar, its overflow button and the faith bar's size grip are read out without useful names. The faith bar shows no mark when it has the focus. Ctrl+F finds only while the book has the focus. Alt+Left, Alt+Right and Alt+Home do not move through the history or return to the start page. The book's right-click menu offers entries that do nothing here. Menu toggles should be announced as checkable even when off, and plain commands should not be. These gaps should be closed and covered by tests.

The accessibility tests already check that toolbar buttons and menu items have names, that the faith bar's quotation can be read, that Alt and the arrow keys choose menu items, that Tab visits the view, the faith bar and every toolbar button, and that the view's own keys select, copy and find. They say nothing about the widgets Qt builds for us, and these are what a screen reader stumbles on. The QToolBar inside our Toolbar, its "qt_toolbar_ext_button" overflow button and the QSizeGrip in the status bar all have no accessible name. I give them names where they are created: "Toolbar buttons", "More buttons" and "Size grip". A data-driven barsHaveNames test then checks the role and name of each one, along with the faith bar's StatusBar role and "Faith Bar" name. It also checks that walking the window's accessible tree by name lands on that same interface, so the name is one a reader can actually find.

Checkable state in the menus needs closer tests. The menu is being changed so that an unchecked toggle draws no empty box. That change works on the style option, so I need proof that the accessible state still marks Toolbar, Faith Bar, Smaller, Medium and Larger as checkable whether they are on or off, and marks every other command as not checkable. I add a loop over every name before the toggling and one over the toggles after it.

For the focus mark, QStatusBar paints nothing when it has focus. The StatusBar gets a paintEvent that draws PE_FrameFocusRect while it has the focus. To test this without knowing the style, I Tab through the nine stops after the book: the faith bar and the eight buttons. At each stop I grab the widget with the focus and again after clearFocus, and any stop whose two images match is listed as unmarked. The stop's focus is restored each time so the next Tab continues from the same place.

Ctrl+F is a WidgetWithChildrenShortcut on the view, so it only fires inside the book. I want the window to hand the keystroke to the book, so the fake view should record SetFocus and then Key(Ctrl+F). The starting points are the faith bar, a toolbar button and the menu bar entered with Alt. When the book itself has the focus, only the key should arrive. One edge case needs care: if the view refuses the focus, the window must not resend the key. Resending would loop Find, so only SetFocus is expected and the focus stays where it was. The fake view also sees the Ctrl press itself, and the test drops that entry. Where the window catches the key still needs a look in the form code. With the real web view, a separate test checks that Ctrl+F from the faith bar actually opens a visible find dialog.

The history keys are added as shortcuts on the view: Alt+Left calls GoBack, Alt+Right calls GoForward and Alt+Home sends startPageRequested. Alt+Home should build the start page again, as the toolbar's Start Page button does, rather than step back. So after back, forward and home on a data: URL, the history should hold three entries and still allow going back.

Finally, the engine's own context menu offers save and view-source, which are useless here. The view switches to a custom menu built from the page's actions, with Select All given a proper title. The test right-clicks the centre of the book, expects exactly Back, Forward, Copy and Select All, triggers Select All and waits for a selection. The Ctrl+F, history-key and context-menu tests also assert that no runtime errors were recorded.